The platform layer's rules are split between the core and each toolkit backend. Every backend keeps its own list of windows and does its own checks: duplicate labels, the main thread, the page a window must stay on, the list of media handlers, the home and resource directories. Their behaviour can drift apart, and a test backend cannot check any of these rules. I want every toolkit-neutral rule held once in the core, with backends reduced to toolkit calls. Scripts should reach a page in the order they were asked for, from any thread. Apps should also get `user_dirs` and `notify`.

Today `Core` is mostly a pass-through. `Window::eval`, `Window::close`, `App::run_on_main`, `App::window`, `App::build_window`, the directory getters and `App::on_media_command` all go straight to `backend()`. Delivering an event calls a virtual `Backend::deliver`, which wraps `dispatch_script` in `eval`. `window_destroyed` decides whether the last window is gone by asking `backend_->window_count()`. `follow_link` takes a `LinkRequest` that the backend fills in, including the page a window must stay on, which the GTK backend keeps in its `ViewContext`. `Builder::build` copies `config.windows`, starts the backend and creates each window through it. So label uniqueness, thread checks and window bookkeeping belong to whichever backend is running.

I'll have `Core` own the window table: a `windows_` map from label to `WindowSpec`, under `windows_mutex_`. `create_window` refuses calls off the main thread (the thread that called `start`) and refuses a label that already exists. It inserts the entry before calling `backend_->create_view`, because the toolkit may ask where the window may go while it is still building it. That question arrives in `follow_link`, which now takes only the label, the url and the new-window flag and looks up `stays_on_page` and `page` itself. The lock is released before the backend runs, so that lookup doesn't deadlock. If creation fails, the entry is erased again. `view_closed` erases the entry and reads emptiness under the same lock, replacing the backend's window count. If that was the last window, it fires `exit_requested` and then exits, unless the core is already ending.

Scripts and closes go through `on_window`. It checks `has_window`, then always posts, even from the main thread, so that a script asked for first reaches the page first whichever thread asked. The posted task checks `has_window` again, since the window may close between posting and running. `post` itself fails once `loop_ended_` is set, which `exit` and the end of `run` both do, or when the backend's post refuses. That gives one clear error, "the event loop is not running", instead of whatever each backend says. `deliver` now runs the dispatch script through `run_script`, so the virtual `Backend::deliver` goes. `App::emit` and `emit_to` can return `void`, since every per-window error is already discarded.

Media handlers become a list in the core. `media_command` copies the list under `media_mutex_` and calls each handler outside the lock. The backend is told to start serving the system's commands only when the first handler arrives: directly on the main thread, otherwise through a posted task. `user_dirs` builds support and log paths under the home directory in the Mac layout, on Linux too, so the documentation holds on both. `notify` passes the product name to the backend. `asset` and `may_capture` answer backend questions using the config and `is_app_page`.

Much else moves with this. The core header gains the new split between backend-facing and handle-facing members. The `Backend` interface probably becomes `start`, `create_view` taking a `View` with the bridge script, `run_script`, `close_view`, `post` returning a bool, `places`, `notify` and `serve_media_commands`. The GTK backend drops its thread id, the `only_page` in its contexts and its own scheme constants, in favour of `app_scheme` and `app_origin`. `links.hpp` probably needs `LinkRequest` to carry `only_page`. Any other backend needs the same trimming, which still needs a look.

Tests can now pin the rules against the test backend alone. A duplicate label is refused, and so is a build off the main thread. A window that fails to build leaves no entry. Scripts posted from two threads arrive in order. A script for a window closed before its turn is dropped. `post` fails after `exit`. Media serving starts exactly once. The last closed window triggers `exit_requested` and then exit. To check delivery, the test backend should decode each dispatch script back into its event and payload rather than compare raw script text.